The livestock screen ("Produkcja zwierzęca") cannot yet delete every position of a farm's year in one step when "lista" is ticked next to "X". The trade row of natural fertiliser is also always created and saved just by reading it. Callers need to read it without writing.

Right now OpenTradeRow opens the farm's vesk_nawozy_obrot row for the year. When none exists, it always appends one and saves it. That suits "ZAKUP/ZAPAS" and "SPRZEDAŻ", but the new livestock screen probably also reads the trade row when it only lists or refreshes. Opening a screen should not write a row as a side effect. I add a defaulted appendMissing parameter, true by default, so existing callers keep the current behaviour. Only the places that merely display the row pass false. With false, the dataset may be left empty, and those callers have to cope with that.

For "X" with "lista", I want one RemoveAllPositions(list) that runs in a single Transaction. If it is half done, part of the herd would be deleted. It does nothing when the list is not open. It cancels any pending edit, then removes from the first row until the list is empty. Tests should check that an unopened list is left alone and that an open list ends up empty.